Renumbering with the generate operation breaks when the new names belong to files of the same series. Shifting foto1 to foto4 up by one today foretells and leaves the first three files as "comes after" while only the last moves, and swapping n1 and n2 refuses one as already existing. Such renumbering should just work, including shifts up or down, swaps and rotations. A chain ending on a file outside the selection should still fail as a whole. No temporary name may be left behind, and undo must restore every name and content.

Today the run's test helper PreverYRenombrar foretells a run, checks the disk did not move, runs it, then reads the temporary log and keeps every record whose old and new names differ as "old>new". It compares those rows with the foretold ones and the change and failure counts. The generate rows encode the present limit. In a shift chain up, every file but the last is Despues, because its target is still held by a later file of the series. In a swap, the second file is Existe. Undo is checked only in a couple of tests, each by hand.

The cause is that the engine treats a name held by another selected file as taken, even though that file is about to leave it. I want the run to order the steps so a file moves only after the one holding its new name has left, and to break cycles by setting one file apart under a name of the run's own, starting with ".brindlewick-". The engine tests already expect this: the series f1, f2, f3 renumbered from 2 goes f3>f4, f2>f3, f1>f2, and a swap stopped halfway still gives the set-apart file its new name. Simply forbidding cycles would keep swaps and rotations failing, which is the complaint.

That changes what the log holds. A file set apart leaves two records, one into the temporary name and one out of it, yet the user should see one row. So the helper keeps a map of temporary names back to their first names. A record into a ".brindlewick-" name is remembered and skipped. The record out of it is shown as first name to new name. A record taking a file from a temporary name back to the name it had is skipped too. Unchanged names are still skipped, and the ENAMETOOLONG reason is still written as the not-valid one. After the run, the folder must hold no ".brindlewick-" entry.

Edge cases go in as rows. There is a shift down (f2, f3, f4 to f1…), and a swap and a rotation of three that now all come out Correcto. There is a chain onto a file that stays, f1 and f2 selected with f3 on disk: f2 cannot take f3, so f1 cannot take f2, and both are Existe. There is a chain with a missing middle link, where f2 is NoExiste but f1 and f3 still move.

Undo belongs in the helper, so every run is proven reversible, swaps included. When no log was loaded, it calls DeshacerPropio and compares the folder with its state before the run. The per-test undo in mayusculasEnUnaTarjeta and nombresQueNoSonTexto goes, and they get the folder as the run left it through an optional out parameter, to check names. For this, the disk snapshot must be the run's own folder, not the whole test folder, because the Latin-1 test runs in a subfolder. So the file read and the content map become free functions over a path, and CarpetaPrueba's leer, nombres and contenido are rebuilt on top of them.

The resistance test also needs a look. Runs killed mid-swap can leave a temporary name. So instead of counting ".renombrado" files, it replays the log onto the starting contents, allows one rename in flight and takes it back, then expects the history entry's undo to restore everything.